Several lines in the report layout loading code, as well as in its tests and related report files, run past the project's column limit. The goal is to wrap them to that limit so the formatter has nothing left to change, without altering any behaviour or message text.

In this file, two statements are too long for the column limit. One is the static initialisation in BuiltinLayout, which pulls the ReportLayout out of ParseReportLayout(kBuiltinLayoutText). The other is the `where` prefix in LoadReportLayout, which produces "Zeile N: " when error->line > 0 and an empty string otherwise. The fix is to break each one after the `=` and indent the continuation, which matches how the formatter wraps. The logic stays the same. The built-in layout is still parsed once into a static, and the fallback note still combines the prefix, the message and a trailing period.

The same wrapping applies elsewhere: the layout tests, the painter canvas, the composer, the backup-name and fix helpers, and the shell test. The composer also loses a trailing blank line. In the tests, long string literals must only be split into adjacent literals, like "5 5 5 " and "5\n", which concatenate to the same text. Because nothing should change at runtime, the existing tests for error lines and messages and for the built-in fallback should pass unchanged. A formatter check should also report nothing.